The fuzz seed corpus has seeds for the field reader and the dictionaries, but none built to exercise a field that actually runs. A field with slopes, magnets, goals, spiked blocks, glass balls and a bomb among the balls would push a run harness through collisions, attraction, sinking and destruction. The seed directory for such a harness should also include the field reader's seeds, so both kinds of input get fuzzed from a useful starting point. Non-level-part pieces and a balls-needed count above one should be covered too.

Right now the seed helpers write raw field files for the reader and text for the dictionary harnesses. A run harness starting from those would mostly see fields with little to simulate. I want a helper that first calls write_trfield_seeds into the same directory, so the reader seeds come along, and then builds one field that does have things to simulate.

I build the field with the module's own API instead of writing bytes by hand. That keeps the file valid for the current version. Fields are being made to clear run and editor flags on read, so hand-set flags would be wiped anyway. Palya_NewEmpty, Elem_New and Palya_FSave give a well-formed file, and Palya_Free releases the field afterwards. The floor is a 5×5 layer at y 0. A simple pattern on x and z scatters goals (TY_T_CEL) and magnets (TY_T_MAGNES) among plain blocks. On top go a slope with a heavy ball above it, a spiked block, a glass ball, and a bomb next to the balls. I add a rubber ball and a corner that are not EF_LEVEL_PART, so player-placed pieces are present too. ballsNeeded is set to 2, so a run needs more than one sink to finish.

Coordinates stay well inside TR_CELLS_XZ and TR_LAYERS, and direction values stay small, so the reader does not reject the seed as damaged. A harness check should confirm that run.trl loads back with all its elements and then runs without crashing.